The main form class carries every piece of game behaviour directly: cell presses, the clean-time timer, the landing tick, hover handling on the buttons and the demonstration/restore logic all sit as members of Form1. This makes the form hard to read and change. The behaviour should be grouped into separate, named parts that the form exposes. Nothing the player sees should change, and the tests should keep exercising the same behaviour through the new grouping.

Right now the tests call Form1 members directly: Press with a cell index and a button constant such as kLeftButton, kRightButton or kMiddleButton, plus StartCleanTime, Timer2_Timer, cmdRnd_MouseLeave and RestoreGame. All of these live on the one form class, next to its state fields like board, Polje, moveState, superKind and superStock. I am splitting that behaviour into collaborators the form owns, reached through accessors: presses() for cell presses, cleanTimer() for the clean time, landing() for the removal tick, hover() for button hover and demonstration() for restoring the game. I keep the state fields on the form for now, and the tests still read them there, so the collaborators probably work on the form's state and do not own copies. I prefer accessors that return the parts over leaving forwarding wrappers on Form1, because wrappers would keep the class as wide as it is now, and the point is to make it smaller.

This file, the walk tests, only needs its Press calls pointed at presses(). That covers the footprint-clearing press, the no-route case where the chicken rests again, and the Boxer setup with three right presses and then a left press on 57. The button constants stay on Form1. The other test files get the same mechanical update. The assertions themselves must not change: same board codes, pictures, sounds, moveState and stock numbers. If every existing expectation still passes, that shows the move left the behaviour untouched.